The info panel's captions ("Flow Alarm Mode", "Temper. Alarm", "Full Scale Range" and the rest) are typed out as literal strings in several places: the device read-back, the alarm enable/disable switches and the properties dialog. Each place has its own copy of the prefix, the Enabled/Disabled wording and the units, and the copies already differ in spacing. Renaming or fixing one caption means finding every copy. One place should own how each info-panel line is worded. Every caller's current on-screen text, including its own spacing, must stay exactly as it is.

Today each read-back handler in this file writes straight into the info panel. It calls t.view.setText with a control from info_panel_controls.h and a hand-built string: a caption literal, then the value. Enabled/Disabled comes from a local enabledWord helper, and units such as "  SLPM" or " Sec." are appended inline. The LimitAlarm table goes further and stores three label/prefix pairs for each of the temperature and pressure alarms. Other files build the same lines again. The mode switches each carry their own control plus prefix plus "Enabled"/"Disabled" strings, and the properties dialog's value boxes each carry their own control plus prefix plus a formatting lambda.

The copies have drifted. The read-back writes "Flow Alarm Mode:   " while the switch writes "Flow Alarm Mode :   ". The read-back's "Totalizer Mode     :   " has one more space than the dialog's. The read-back's "    High (deg.C)      :   " is wider than the dialog's "    High (deg.C)   :   ". I don't want to settle on one spacing here, because that would change visible text. What I want is a single owner of the caption wording that can still reproduce each caller's spacing.

I plan to add an InfoPanelView wrapper over the view. It gets one setter per panel line, and a Spacing argument with ReadBack and PropertiesDialog variants wherever the copies disagree. Callers pass typed values such as a bool for the mode, a double for a limit and an int for the delay. The wrapper formats them, so enabledWord, kEngUnitPrefix, kKFactorPrefix and the prefix fields in LimitAlarm can all go. LimitAlarm then holds member-function pointers to the show-mode, show-high and show-low setters. That keeps the table-driven shape instead of splitting takeLimitAlarm into two functions. takeRelayStatus takes a relay number rather than a control and a prefix. I considered putting caption constants in a shared header, but that still leaves every caller concatenating values and units by hand, which is exactly where the drift came from.

There are details I must keep intact. takeFullScale still writes the "FSF: " main-window panel itself, because that control isn't part of the info panel. It should use text(t.state.fullScale) directly now that the local fs is gone. showTempPressOption likewise keeps the "Temp/Press: " main-window text and hands the frame visibility to the panel. takeFlowCondition reuses the engineering-unit line, so the setter has to accept the whole reported text with the condition already appended. takeGasTable keeps building its "number space name" value here. The totalizer stop line puts the volume unit straight after the number with no space, and the setter has to match that. The enabled flags are qint16, so I convert them with != 0 before passing them on.

Several setters take no spacing argument: full scale, engineering unit, gas table, K factor and temp/press option. That is probably because only the read-back writes those lines, but I still need to check for other writers. The mode-switch and properties-dialog files have to move to the same setters. For those, ModeSwitch and ValueBox keep a setter pointer or a lambda in place of a control, prefix and word, and the dialog passes Spacing::PropertiesDialog. After that, nothing in these files should include info_panel_controls.h.

Tests should pin exact strings. For each read-back reply, including the temperature, pressure and flow alarms, the totalizer settings, both relays, full scale, the engineering unit with and without a flow condition, the gas table and the K factor, the info-panel label text must match today's output character for character. For each switch and dialog box, the text must match its own older spacing. The temp/press frame's visibility also needs a case for installed and one for not installed.